Two gaps in the Zapri flex ad views need closing. When a flex container is set to use a transaction, its first draw should start every animation in its tree at one shared time, even if some view is slow to appear. Today each animation can start only when its own view is reached, so elements that belong together drift apart. Separately, the paging scroll view must not turn absurd scroll offsets, or a page width with no finite page count, into a page turn. Such offsets should record nothing and leave the page control on its current page.

The existing test AnimationsStartOnceAtTheFirstDraw already checks that an animation's begin time is fixed once, at the first draw. What it does not check is what happens across several views. As I understand it, each view's animation is started as the draw walk reaches that view. A view whose viewDidAppear takes time therefore pushes every later sibling's start time back. With the container's transaction option on, the whole tree should share the time at which the draw began. With it off, the per-view behaviour should stay as it is, because that is the documented difference between the two modes.

To pin this down, I want a view that costs time to appear. A SlowView that advances the ManualClock by 0.1 in viewDidAppear does that. I insert it at index 0 so it is reached before the label, and give both views a ten-second opacity fade. I run the same body with useTransaction true and false, calling SetUp and TearDown around each pass so the fixtures are fresh. The slow view's fade must always begin at the time captured before the snapshot. The label's fade begins at that same time with a transaction and 0.1 later without one. I compare with EXPECT_NEAR because the 0.1 is added in floating point.

The paging side concerns the page number derived from the content offset and the page width. That probably involves a division and a conversion to an integer index. With an infinite width there is no meaningful page count at all. With offsets of plus or minus 1e300 the quotient lies beyond any integer, and converting such a value is undefined. I could clamp to the first or last page, but an offset like that does not correspond to any page a user reached. Clamping would record a spurious turn in storedScrolls and send it with a click. Treating a non-finite or out-of-range page as no change is the honest answer. This matters more now that the scroll view can be dragged past its edges while bouncing, so offsets outside the content range are no longer impossible. The page computation must cope with them, and the behaviour for modest overscroll still needs a look.

The test creates a paging view for each case, gives it three pages, and draws once. It then sets the extreme offset and expects an empty storedScrolls and currentPage 0. Afterwards it removes the view, so the shared container is clean for the next case.